Secret key files are loaded no matter what their permission bits say. A key whose group or others can read or write it gets used without a word. Like ssh does with private keys, such a file should be refused before it is read. The key listing should name the offending mode and tell the user to chmod 600. Public keys stay readable by anyone.

Today LoadSecretKey hands the path to ReadKeyFile. That function opens the file, checks with fstat that it is a regular file, and reads it. Only then does ParseSecretKeyFile judge the bytes, so a key file at 0644 loads like one at 0600. I want the mode check to run on the descriptor already opened and fstat'ed, so the mode I check belongs to the file I would read. ReadKeyFile takes a mask of refused bits and returns EACCES with the permission bits when one is set. LoadPublicKey passes 0. Open failures already yield EACCES, so in LoadSecretKey I call it "too open" only when the returned mode has a group or other bit. That case maps to kSecretKeyDamaged, and the caller gets the mode through an optional out parameter. Defaulting it to nullptr keeps existing callers compiling. The header needs sys/types.h for mode_t.

DescribeKeyFile should print the mode in octal with the chmod hint. The test that writes "other.sec" probably needs a chmod to 0600 now. A test should pin down that every group or other bit is refused with the exact mode reported, and that 0600, 0400 and 0700 load with the mode left 0. A damaged file at 0644 should report its mode rather than a parse error. A 0666 public key should still load.